When the back end refuses some of a terminal's records at sign-out, the banner only says that "some" records were refused. It should say how many were refused, that the others were sent, and that the refused ones are marked in the order list. Then the clerk knows what went wrong and where to find the refused records.

Today the check-in test ARefusedUploadAtSignOutSaysSo clicks "sync_and_logout" while the back end refuses an upload. It expects a vague banner: "The back end refused some of the records made on this terminal. They are kept here; sign out once they have been sent." The user stays on Routes::checkIn, and one unsent customer remains. The message gives no count. It does not say that the other records were sent, or how to find the refused ones. The order list now marks refused orders with the back end's reason, so the banner should point there.

I'll change the expected banner to name the count ("refused 1 of the records") and to say that the others were sent. It will also say the refused ones are kept and marked in the order list, and keep the sign-out advice. The real message probably lives in the translations, with the count as a placeholder. That source and any other locales still need a look. The route and the unsent-count checks stay as they are. The test should pin the exact text for the single-refusal case.